The test programs each carry their own copies of the same small helpers: writing a file, writing a one-entry zip archive, reading a file back, encoding text as ISO-8859-15, and printing the users tree as indented lines. The copies have already drifted apart. Worse, the writing helpers check their work with QVERIFY inside a void function, so a failed write only leaves the helper and the test goes on against a missing or partial file. I want one shared set of helpers that reports a failed write to the calling test, so that the test stops where the failure happened.

In the student import test, EcritFichier opens the file inside a QVERIFY and then calls write without checking how many bytes were written. EcritZip puts zip_open, zip_file_add and zip_close under QVERIFY or QCOMPARE. These macros return from the function they are in, and here that function is the void helper, not the test slot. QtTest records the failure, but the test keeps going, imports whatever is on disk, and then fails on some later comparison that says nothing about the real cause. There is a second problem in EcritZip: if zip_file_add fails, the early return leaves the zip handle open and the source unfreed.

The same helpers also live in other tests. The CLI test has Ecrit, Lit and its own EcritZip, which takes the entry name as a const char* and passes flag 0. The school generator test has its own LitFichier. This file also keeps a private Latin9 and an Arbre that prints the tree. I will gather all of these into one pair of test utility files in the tirolan::test namespace. Arbre will become LignesArbre, because I am also adding CheminsArbre, which lists every node below a given node as its path of captions joined by " / ". Two functions that both turn the tree into text need names that tell them apart.

The writing helpers will return a bool, and each caller in a test slot will wrap the call in QVERIFY. I could have turned the helpers into macros so that QVERIFY expands inside the test, or checked QTest::currentTestFailed after each call. A bool is simpler, works in a lambda, and puts the check in the slot, where QVERIFY actually ends the test. EcritFichier will count a short write as a failure. EcritZip will call zip_source_free and zip_discard on the failure path before it returns false. It will always store the entry name as UTF-8 with ZIP_FL_ENC_UTF_8, which the import test already does. For the CLI test this is a small change from flag 0, but its entry names are probably plain ASCII, so nothing should change there. Latin9 keeps the same mapping: œ, Œ and € go to their ISO-8859-15 bytes, characters below 0x100 pass through, and anything else becomes "?". I will only reserve the buffer and move the char conversion inside the ternary.

In fichiersTronques, the archive is built inside a lambda that returns a QByteArray, so QVERIFY cannot be used there. The lambda will return LitFichier of the archive only if EcritZip succeeded, and an empty array otherwise. The QVERIFY(!archive.isEmpty()) that follows already catches that case. In archiveIllisible, the write stays conditional on the content being non-empty, because an empty content means the file should not exist at all.

Beyond this file, the CLI test and the generator test have to drop their copies and include the shared header. The generator test can bring in LitFichier with a using declaration. The new source file has to be compiled into every test executable that uses it, together with libzip and whatever provides Noeud from model/arbre.h. I still need to check that in the test build files.

Nothing is expected to change in what the tests verify. The import scenarios should pass exactly as before. The difference should show only when a write fails: the test should stop at the QVERIFY on that write, not at a later comparison on the imported tree. The tree comparisons through LignesArbre should give the same indented lines as the old Arbre, two blanks per level.